Today `tervane-cli clean` rewrites every listed file in place, and nothing can undo it. If the signature was wrong, or the log held the wrong paths, the originals are gone. I want each clean to save every file's original in a backup store before the file is rewritten. `tervane-cli restore` should put back the originals of the latest clean, or of a named run. It must not overwrite a file changed since then unless forced. `tervane-cli backups` should list the stored runs and be able to prune old ones. `--no-backup` should let a clean skip all of this.

Right now `run` sends only two commands, `scan` and `clean`, to their handlers. Any other word reaches `usageError` as an unknown command. `kHelp` describes `clean` as rewriting the files from LOG, stopping at the first failure, and exiting 0 or 2. Nothing in the text suggests the change can be reversed, because it cannot. Two new commands therefore have to be dispatched next to the existing ones: `restore` goes to `runRestore` and `backups` goes to `runBackups`. Both follow the same `(rest, out, err)` shape, so the `Exit` exceptions they throw are caught the same way.

I am making undo its own command rather than an option on `clean`. `clean` reads its paths from LOG or standard input, possibly NUL-separated. A restore has no such input; it names a run, or defaults to the latest one. Mixing the two would tangle the parser. A separate `backups` command gives the user the run names that `restore` accepts, plus a way to prune with `--prune DAYS`. Without pruning, the store would only grow.

The backups live under `~/.local/share/tervane/backups`, which sits under the XDG data home, and the help must say so. I need to update the usage lines and the command descriptions. `clean` gains `[--no-backup]`, and there are new entries for `restore [--force] [--json] [RUN]` and `backups [--prune DAYS]`. In the `clean` handler, the option has to reach the cleaner, and the batches of one invocation should count as a single run. That is probably what beginning and ending the batches around the read loop is for; end-of-input closes the run.

A run can be cut short: the process may be killed partway through a file, or fail at one file. The listing should therefore show whether each run is complete. The GUI scanner should also recover an interrupted clean before it starts scanning, and show a note when it does. For `restore`, the hard case is a file that was edited after the clean. Silently putting the old bytes back would destroy that edit, so restore refuses unless `--force` is given. The exit status stays 0 when every file is back and 2 on error, in line with `clean`.

The tests must never write into the user's real data folder. The shared test header therefore gives each test program its own `XDG_DATA_HOME`. It uses `/dev/shm` when that folder is writable, because every backup is flushed to disk. The tests should establish these points. A clean followed by a restore gives back the original bytes. Restore refuses a file modified since the clean, and `--force` overrides that. `--no-backup` stores nothing. `backups` lists the run with its file and byte counts, and `--prune` removes only the runs older than the given number of days.